The ccdf command's printout reports a figure such as 0.0000 for a probability level that too few samples reach, as if a real power level had been measured there. Such levels should print "n/a" so that readers are not misled by a fake number.

Right now CCliCcdfCommand::Print writes every entry of result.levels through Fixed with four decimals, whether or not the window had enough samples to reach that probability. In the hand-computed test window of 100 samples, the 0.001 level comes out as "0.0000". That reads as a measured level, but it is only whatever value sits in the slot. The result already has a way to tell these cases apart through a per-level known flag, levelKnown, so the printer should check it. When the flag is false it prints "n/a", and when it is true it keeps the four-decimal figure. I prefer this to picking a sentinel value inside levels, because a sentinel could clash with a real level.

Everything else in the printout stays as it is: the header lines, the probability lines and the curve points. The test has to pin down that "level 0.001" prints as "n/a" while 10 through 0.01 keep their values. Whoever fills levelKnown probably needs a check of its own.